Within a single page, a folder link asked for twice can come back with two different answers if a file changes while the page is being built. For example, an index.md appears partway through. One page should be consistent as of its start: a link it has already resolved stays the same for the rest of that page, and the next page picks up the change.

Today a TreeWatch::Pin records only the watch and a generation number in a thread_local, and restores the outer pair when it ends. A nested pin on the same watch keeps the outer number. Nothing identifies one page as distinct from another, so a per-page memo in the folder link cache has nothing to key on. Keying on the generation does not work, because two successive pages can share a generation. I want a per-thread serial that each outermost pin increments from a thread_local counter. A nested pin on the same watch inherits the outer serial. The destructor restores the outer serial along with the other fields, and PinSerial() returns 0 when no pin of this watch is in force.

The link cache then keeps a small thread_local list of what this page has already resolved. The list is cleared when the serial changes and is capped in size. It is bypassed when the serial is 0. A test should pin the page, resolve "b", write b/index.md, and expect the same link again, including under a nested pin. After the pin ends, the new link should show.